The settings library exposes a public WriteSettings call that serializes a record back to text, with CR LF line ends and keys at their default value left out. We no longer want the library to offer writing. Retire that entry point from the public header so the library only parses and loads settings, and keep the existing tests building and meaningful.

Today the header declares settings_core::WriteSettings, which takes a document, a const void* record and a product name, plus a typed template wrapper that forwards to it. The only consumer I need to deal with here is RealConversionIgnoresTheLocale. That test builds a SettingsDocument<TestRecord> titled "Test Settings" with version 1.0, writes a default TestRecord under product "P" while the locale is switched, and then checks that the output contains "\r\nFormatVersion=1.0\r\n". With the writer gone, that part can't compile, so I'm dropping both the write and its expectation.

The rest of the test still does its job. It checks that NumberToReal reads "1.5" as 1.5 and "1,5" as 1.0 whatever the locale, restores the saved locale, and reports the chosen locale name in failure messages. I'll drop the settings_core declaration along with the template, so nothing refers to it. The definition in the implementation file probably has to go too, and other callers still need a search.